In the week plan printout, a bell line that carries a long description runs past the edge of its day column and overprints its neighbour. Each bell line should stay inside its column. The PDF's drawing-failure error message should also be in Polish, like the rest of the program's messages.

In paintWeekPlan, each bell line is drawn with drawText into a rectangle that spans inner.width() at bellsTop + i * line, aligned left and vertically centred. Bell entries now carry their range's description, so bellText can produce strings much wider than a day column. drawText does not reliably keep such a string within the rectangle on the page, so text spills into the next day. I'd rather cut each line with body.elidedText(..., Qt::ElideRight, inner.width()) than wrap it, because the layout reserves exactly one line height per bell. Wrapping would break the page arithmetic that divides bells across pages by firstLine. Eliding by that font's metrics keeps the time at the start visible and marks the cut with an ellipsis. This assumes body is the font the painter is using when it draws the bells, which still needs a look.

The failure message in writeWeekPlanPdf is the other English string here. It becomes "nie udało się narysować planu", with the path prefix kept. A test should render a day whose bell description is far wider than the column. It should check that the drawn text is elided to fit inner.width(), and that short lines come out unchanged.